The re-sign operation cannot yet handle detached pairs or stream-encoded attached signatures: they are left untouched in the input folder. To support them, it has to check timestamps on a detached signature and report failures with the same step text that detached verification already produces.

Right now the only shared stamp check in this header is CheckAttachedTimeStamps. It takes one source name and its claimed path and reports "Проверка штампов времени ЭП в файле %s (размер: %s)". Detached verification has its own copy of that logic inside CheckStamps. That copy calls CheckTimeStamps on file.SignatureClaimed() and builds the longer text, which names the data file and the signature file, each with its size. Re-sign is about to process pairs as well, so it needs the same check and the same wording. A third copy would let the two messages drift apart.

My plan is to declare a detached counterpart next to the attached one. It takes a small struct holding the source and claimed names of both files, so the call site does not need four loose strings. In the implementation, both functions call one internal helper that is given the step text. Verification's CheckStamps then only fills the names and delegates. The detached check reads the signature's claimed path, and each size comes from the claimed path. Tests should pin the exact failure text and the code and stack it carries, and should confirm that a zero result leaves the failure untouched.